In the window I can apply an effect, pick one of the four images and make it the new base, then keep working from there. But "copy batch command" cannot reproduce that, because the batch tool only runs one pass on the file's picture. The copied command then gives images that differ from what the window shows. I want the batch tool to accept several passes in one command, separated by `--then`. Each earlier pass gives its parameters and names the one image that becomes the next pass's base. Mistakes should be reported as bad usage.

Right now ParseBatchArguments builds one QCommandLineParser, with an option for each entry of kParameterTable plus the tool's own options. It reads every set parameter through ParseParameter, taking the values of non-flag ones through the `value` lambda, into a single ProcessingParams, so one invocation is one pass over one input. The window already records the passes that made the base as a chain of steps, each holding parameters and a slot. The command it copies needs a way to express that chain, and `--then` between passes is the form I'm settling on.

A single QCommandLineParser cannot express groups. Repeated `--mode` or `--hue` would just pile up as multiple values of one option. So I split the argument list myself at each `--then` and give every group its own parser. The split must stop at a literal `--`, because after that a path may be named `--then`. Each group gets the program name as its first entry, since the parser skips that element. The last group is passed back into ParseBatchArguments. That way the final pass keeps every existing option, its positional handling and its error messages, and I only add the chain afterwards. If that recursive call fails or asks for help or version, I return its result unchanged.

The earlier passes need exactly the same parameter options and parsing as the last one, or the window's command and the tool could drift apart. So I pull option construction out into ParameterOptions. Reading the values becomes ReadParameters, and the single-pass path uses it too. ReadParameters refuses a parameter given more than once with "--NAME given more than once". It replaces the per-parameter `value` lambda call there, so the exact wording may change slightly and is worth checking against existing tests.

A pass before `--then` accepts only parameters and `--slots N`. Anything else, such as `--force`, makes the parser fail, and the error says what such a pass takes. A positional argument there is refused with "INPUT and OUTPUT go after the last pass". `--slots` must appear once, parse through ParseSlotsOption, and choose exactly one image, so a list like "1,2" is refused. An empty first group, with `--then` at the very start, has no `--slots` and is refused the same way. Every message is prefixed with "pass N before --then: ". If FindMode knows the mode and ChainSlotIsBlank says the chosen image is blank for it, that is refused too, because handing on a blank image is meaningless. The last pass may not use `--chart`, since a chart has no input for the chain to start from.

Elsewhere, BatchArguments needs a `chain` field, and the run has to apply each step and feed the chosen slot's image into the next. That part still needs writing or checking. The copied command in the app now emits `PassOptions(...) --slots N --then` for each base step, and it should match this parser exactly.

A test should run a two-pass command, for example hue-rotate handing on image 4 followed by invert with `--slots 2`. It should compare the written image with two in-process passes, and check that unselected outputs are not written. Each malformed form should exit with status 2 and a one-line error: a bare `--then`, two slots, a blank slot, a foreign option, a misplaced input, and `--chart`. A shell round trip from the window's copied command, over random chains, should yield the window's four images.